The main window owns the settings store. It loads the settings file itself during creation and writes it out in its destructor. Yet the splash window and other windows read the same settings through an accessor on the main window. The settings should belong to the application, outliving every window: loaded before the main window exists, written to disk only after all windows are gone.

Right now TForm1 holds an IniFileStorage by value, built from code_page_. FormCreate loads it from morvex.ini next to the executable, and ~TForm1 calls store_.Flush() after placement_.WindowDestroyed() and FormDestroy(). TForm2 is handed the store through JvAppIniFileStorage1(), so it depends on the main window being alive, even though it is a separate window. The flush happens only after form4 and form2 have been reset, since form1 is reset after them.

I'll have the Windows struct own the storage, built with the system code page. Run loads it before constructing TForm1 and passes it through MainWindowEnvironment as a pointer. TForm1 keeps only a reference, and FormPlacement still gets store_. Windows' destructor flushes after every form is reset. The accessor goes away, and TForm2 takes windows.settings directly.

Settings loading now needs the path from SettingsFilePath(exePath). That helper should probably keep the full-Unicode path handling the old inline code had. A null environment.settings would crash TForm1, so every construction site, tests included, must supply one. A test should pin down that the main window's placement saved in its destructor reaches the file on the final flush.